A body's material can only give its elastic constants, conductivities and heat capacity. Its strength limits cannot be read: tensile yield, fracture limit and compressive yield. A plasticity analysis needs those values at each point to decide where and how a body yields and hardens.

BodyMaterial today answers elasticAt, conductivityAt and the heat-storage query. Each evaluates fields of the input line at an EvalPoint. The mechanical field enumeration stops at kAlpha2, so anything written after it on the line is never read. The new plasticity solver needs Sy, Su and Syc per element, taken at the centroid and temperature the same way elasticAt is. So I am adding a limitsAt query on the same pattern. It returns a small struct rather than three separate getters, because the solver always wants all three together.

These limits are optional on the input line. A line that stops early must therefore give 0 for any value it leaves out, not throw. The fields beyond kAlpha2 need new enum slots kSy, kSu, kSe and kSyc; kSe is carried but not returned. I am not validating the limits here. The solver interprets Su > Sy and Syc > 0 itself. Tests should pin down that a short line gives zeros and that a full line returns the three values in the right order.